Two benchmark sources each carry their own copy of the same corpus plumbing. Each has its own scratch folder, its own generated 4500-record corpus written to disk, and its own helpers that pick the real or generated corpus by argument and label it. So the "real" versus "generated-4500" choice can drift between the two, and a run that includes both writes the generated corpus twice, possibly to different kinds of storage. Both benchmarks should share one definition of these corpora, and both should write under the build folder's disk so that file costs are measured the same way everywhere.

This file defines a Folder() that holds a default-constructed test::TempDir and builds its show corpus with Folder().File("show.vyk"). It also has a GeneratedCorpusFile() that writes generated.vyk with WriteGeneratedCorpus(file, MaxSutras). On top of those sit LoadPath and LoadName, which map argument 0 to VYK_SHARED_CORPUS/"real" and argument 1 to the generated file/"generated-4500". The other benchmark source has the same thing under other names: WorkFolder, GeneratedCorpus, CorpusPath and CorpusName. The only real difference is where the folder lives. That one builds its TempDir from std::filesystem::current_path(), and its comment says this is deliberate, so that fsync costs what it costs on a real disk rather than a tmpfs. This file's default TempDir probably lands somewhere else, so its writes may not pay the same costs.

I want one set of these helpers in the shared benchmark header, next to ReadAndSplitAll and WriteGeneratedCorpus, which both files already include. They become inline functions there, with function-local statics. The header then needs <cstdlib> for std::abort, <filesystem>, tests/TempDir.h, and corpus/CorpusState.h, the last probably for MaxSutras. I'll delete the local copies here and in the other benchmark file, and switch BM_LoadSutraFile and BM_BareReadAndSplit to CorpusPath and CorpusName. The labels and the 0/1 meaning stay the same, so earlier results still compare.

I could have kept this file's Folder() and simply pointed it at the build folder. But that still leaves two TempDirs and two generated corpora in any run that links both files. Moving the code into the header fixes the divergence at its source.

ShowCorpus needs a path too. It should build it as WorkFolder() + "/show.vyk" instead of using TempDir::File, because WorkFolder() returns only the path string. show.vyk and generated.vyk now share one folder, but their names differ, so they do not collide. The statics are inline in a header, so there is one instance of each across translation units, and the generated corpus is written at most once per process. Its lambda runs on first use, so only runs that take argument 1 pay for writing it. Cleanup relies on the TempDir destructor at static teardown; with a single owner that ordering should be fine. I'll check that no other file still defines its own WorkFolder or CorpusPath in vyk::bench, which would clash with the new inline ones.

To check the result, both binaries should build and link together. Argument 1 should report 4500 records under the label "generated-4500" in both benchmarks, and argument 0 should still report "real". The scratch folder should appear under the current directory during the run and be gone after it.